The slow-import journey test builds its own hostile SVG: a long random-walk path copied through five nested levels of uses. Other tests and the readers' budget benchmarks need the same kind of file, so the generator keeps being copied by hand with small differences. One shared, parameterized source of these deceptively expensive SVGs is wanted. The journey test should use it and still get the same heavy file, so its check that the window keeps answering during the read still holds.

In the journey test, hostileSvg seeds an mt19937 with 7 and draws 80000 "l dx dy" steps in the range -9 to 9 after "M0 0". It wraps that path with id p0 in a 300 by 300 svg. Then it adds five levels of groups, each holding ten uses of the level below, offset by x equal to the copy index, and draws #p5. The element-import tests build a similar nesting of rect copies by hand, so the shape of these files is already duplicated.

I am moving the generator into a support header that other tests can include. It has a deterministic random walk taking a segment count, a general nested-copies builder taking the shape, levels, copies and side, and a named long-path-copies preset. That preset is the walk of 80000 segments, five levels of ten copies, and a side of 300. I prefer this to a single hard-coded function because the million-copies rect case and the benchmarks need other parameters. The ids change from p0–p5 to c0–cN. That does not matter here, since nothing in the test refers to them. The seed and distribution stay exactly as they are, so the path data is byte-for-byte the same and the file is just as costly.

In this file, the local function and the now-unused <random> include go, and the call site uses the preset. The test itself should still pin down that the window answers while this file is read, and that the saved bytes are unchanged. A small check that the preset is the same string on every run would also guard the determinism that the benchmarks probably rely on.